In a registration window, a clerk who types a date as bare digits, such as "15031980" or "020424", gets a "Digite uma Data valida" warning when leaving the field or saving, and the focus is sent back. The clerk then has to retype the date with slashes. A date typed in full without its slashes should be taken as the date it stands for. The field should show it with slashes and the record should store it. This should work both when the field is left and when the record is saved.

Today `dateLeft` returns true early when a command is under way, when the dataset is not editing, or when `holdsDate` accepts the text. `datesReadable` skips any non-date control and any date that `holdsDate` accepts. `holdsDate` takes an empty or slash-only field, or whatever `text::parseDateTime` can read. If neither applies, `refuseDate` shows the warning and puts the focus back. A run of bare digits probably does not parse, so it is refused even though its meaning is clear.

I will normalise before checking. A small helper matches the trimmed text against two digits, two digits, then two or four digits. On a match it rewrites the edit with slashes between the parts and reports that it did. Only then does `holdsDate` run. The text has changed under the binder, so when the helper rewrites I call `binder_->updateRecord()`, which should carry the new text into the record before save reads it. I apply the same step in `dateLeft` and in `datesReadable`, so a save made without leaving the field also keeps the date. I keep the `commandDepth_` and editing guards ahead of the rewrite, so nothing is touched while browsing. Because the pattern is anchored, other digit counts fall through unchanged and are still refused unless `parseDateTime` reads them. A two-digit year depends on how `parseDateTime` reads it. An impossible date like "320180" becomes "32/01/80" and is refused as before.

The test types "15031980" and "020424" into DATANASCFUND and presses Return. It answers the CPF prompt, saves, and checks that the stored value is 1980-03-15 and 2024-04-02. The `QRegularExpression` include ends up listed twice, and one copy should be dropped.